After each edit, the viewer and the status bar find out what changed by comparing the whole old text with the new one. On long notes this adds work to every frame while typing. The editor already knows what it changed. Readers that hold an earlier revision should be able to take the change from the editor, so they no longer have to compare the texts themselves.

Today `editor_text_revision` returns a nonzero revision only when the editor synced the text in this frame. Readers such as `viewer_document_set_text` and `TextStatsCounter::update` return early when that revision matches the one they hold. Otherwise they call `common_ends` over both texts to locate the change. The editor state already keeps a log of its changes. I'll expose it through a second accessor in this header, with a forward-declared `TextChangeLog`. It returns the log under the same condition as the revision and null otherwise, so the two accessors can't disagree.

Readers ask `since(held_revision, held_size, new_revision)` for the change. They trust the answer only if the old size minus the removed bytes plus the inserted bytes equals the new size. If that check fails, they fall back to `common_ends`. A logged span may also cover bytes that did not change. The test should therefore widen each logged change by a varying number of bytes and check that the incremental counts still equal full counts.